This bank cannot read its return files properly. Its occurrence codes and rejection reasons are not translated with the bank's own tables, and the PIX data of the CNAB 400 type-4 record is lost. A file with a malformed line can also be half-read. Both CNAB 400 and CNAB 240 returns should read correctly, and a bad file should be refused as a whole.

Today this bank class only overrides the slip pieces: the free field of the bar code, the slip number for the remittance and the slip-number field. Return files therefore go through the generic TRIRiBancoClass readers and code tables. Those do not know this bank's occurrence and rejection codes or the type-4 PIX record of CNAB 400. A line of the wrong length shifts every field read after it, and a line that fails part-way leaves some titles already in the list. My plan is to override LerRetorno400 and LerRetorno240 but keep the base readers doing the field work. First each file is checked line by line with ConferirLinhasRetorno. Any line that cannot be read goes through falhaNaLinhaRetorno, which clears ListadeBoletos before throwing, so nothing is left half-read.

The type-4 record gets its own LerRetorno400Transacao4. The four code-table methods are overridden. This bank's rejection codes are text, so I override the QString overload of CodMotivoRejeicaoToDescricao. I add a using declaration so the base's other overloads stay visible and are not hidden. Tests should build files with the shared registro and lerRetornoDe helpers. They should pin the code mapping and the PIX fields. A short or long line must be refused with its line number and leave the list empty.